When a display's router goes silent, its screens keep showing the last source name as if nothing were wrong, so an operator cannot tell a live name from a stale one. I want the wall file to say what a screen does once its router has been lost for a while. The choices are to keep the name, mark it with a lamp colour, blank it, or show some text instead. Set it once under [umd] with on_router_lost, lost_mark, lost_text and lost_after, and let any display's `umd` override it. Bad values should be reported at their file, line and column.

Today the wall file reader accepts only `to`, `screen`, `refresh`, `batch`, `blank_on_exit` and `tally31` in [umd]. In a display's inline `umd` it accepts only `to`, `index` and `screen`. Any other key is refused, and the error lists the keys that are allowed. So there is nowhere to say what a screen should do when its router is lost. The parsed config has no per-display record of it either, so the output side could not act on such a setting even if it wanted to.

The shape I want copies what `to` and `screen` already do. [umd] sets a default through umd_defaults, and a display's `umd` overrides it. The override works key by key, not as a whole block. A display that sets only `on_router_lost = "text"` and `lost_after = "3s"` should still take `lost_text` from [umd]. I will read the four keys through one shared helper that both tables call. That way the values are parsed the same way, and the error texts match, wherever a key appears. It also makes both "unknown key" lists end with the same four names. The result for each display goes into a map on umd_config, which I look up with lostFor. A display the file says nothing about gets a default-built router_lost: keep, with a 10-second delay. Comparing that default in a test needs equality on router_lost.

The values are checked strictly. `on_router_lost` must be one of "keep", "mark", "blank" or "text". `lost_mark` is LAMP:COLOUR. The lamp is left, text or right, and the colour is red, green or amber. A bare "text" fails because it has no colour part. `lost_after` must carry a unit such as "500ms", "10s" or "2m", so a bare "10" is refused rather than guessed at. Each error points at the value's own node. There is one check that spans keys: asking for "text" with nothing to show. Inside an inline table the order of keys is free, so this check has to run after every key in that table has been read. I report it at the `on_router_lost` node, because that is where the request was made.

Beyond the reader, the receiver and its queue must learn each display's treatment and when its router was lost. They must change what is sent once `lost_after` has passed, and restore the name when the router answers again. The serve side probably also reports this through the page, /api and /metrics. The serve test covers that path end to end, including that a reload does not disturb a screen that is already marked.

In the wall file tests, one case should set a `mark` treatment with its lamp and colour under [umd], then use three displays. The first inherits everything. The second switches to "text" with its own delay but inherits the text. The third says "keep". A second read with only `to` and a plain display should give router_lost{}. I will move kTo above that test so it can use it. I will also add PrintTo for error_case so a failing parameter shows its name instead of raw bytes.

The error cases need the two longer "unknown key" lists. They also need one case each for an unknown treatment, a lamp with no colour, a delay with no unit, and "text" with no text. Each is written out in full, with its column, so that any drift in the wording or the position shows up.